Today, setting PVRANK_ISA to a vector path this machine cannot run, or to a value that is not a known path name, goes unreported at the command line. pvrank should refuse to run in that case. It should print a one-line "pvrank: …" explanation, write no output and exit with status 2, so that a forced path is never silently ignored.

The command-line entry point, runCommandLine, handles --version and then checks the argument count. It never looks at whether a forced PVRANK_ISA is usable. The generator's start-up choice records a reason whenever the forced value names a path the CPU lacks, or names no path at all, and isaProblem returns that text. Without a check, a run under an unusable path would go on silently. That makes benchmarks and comparisons across paths misleading.

I place the check just after --version, so asking for the version still works in any environment. It sits before argument validation because a wrong environment matters more than a wrong argument count. I print the problem with a "pvrank: " prefix and return 2, the same kind of failure as bad usage. An empty PVRANK_ISA counts as unset and gives no problem. The test should force scalar, avx2, avx512, the empty string and bogus values such as "sse9" and "AVX2". Every usable path should exit 0 with identical stdout. Refused values should exit 2 with empty stdout and a single stderr line starting with "pvrank: PVRANK_ISA".